The composer header currently mixes two jobs: composing the movie and building solids from declarations. That makes it an awkward dependency for code that only needs solids. The wanted outcome is a header that exposes only composition, plus a note telling readers where the rest of the composer now lives.

Right now this header declares compose(const Script&) and also buildSolid(const Declaration&, overrides), which turns a declaration into a Solid and throws SourceError with the declaration's line on a bad parameter. To declare buildSolid it pulls in geometry.h, map and string. So anything that only wants to turn declarations into solids has to include the composer, and the composer's header carries geometry types it doesn't otherwise need. I'm moving buildSolid into its own declarations header. The composer includes that header, so existing callers of buildSolid that come in through this file probably still compile. I'm also dropping the map and string includes here, since nothing left in this header uses them.

I also want the top comment to point readers to the files that now hold the verbs, the pointer targets, the camera and the part view. Still to do: check whether any other file used geometry.h, map or string through this header without including them itself, and make sure the new declarations header keeps the buildSolid signature and default argument exactly as they are. A test should check that buildSolid still throws SourceError with the right line for a bad parameter, and that compose produces the same timeline for an existing script.